The test helpers that look up top-level windows are duplicated. There is one loop for finding the main form and a second, almost identical loop for finding the splash form. They differ only in the type they cast to. Any other window a test wants to find would need yet another copy of the same loop. I want a single lookup that works for any widget type. Every existing caller should go through it, and the test's behaviour must stay exactly the same, so this is purely a cleanup that makes the startup test easier to extend.

Right now the anonymous namespace has two free functions, findMainWindow and findSplash. Each walks QApplication::topLevelWidgets(), qobject_casts every window to one fixed type (TMainForm or TPStartForm), and returns the first match or nullptr. The code is the same apart from the type. Callers use them in several places: the splash winId lookup in walkBoxInFront, the visibility wait and main-window fetch in walkCaptions, the widget passed to user.endProgram, and the statusShown seam that records splashBackAfterBox.

The obvious fix is a function template parameterised on the window class, returning W* from qobject_cast<W*>. That keeps the one loop and lets each call site name the type it wants. I could keep the two old names as thin wrappers over the template, but that keeps a per-type function for every window and brings back the clutter I'm removing. Spelling the type at the call site is short and reads clearly. A non-template taking a QMetaObject would lose the typed return, and callers would have to cast again. qobject_cast on a template parameter needs W to be a QObject subclass with Q_OBJECT. That is probably true of both forms, since the current code already casts to them.

Behaviour must not change. First-match order and the nullptr fallback stay the same. The call sites still call the lookup twice where they did before, once to test and once to use. That is acceptable because each happens inside a single onGui or waitUntil lambda, or inside the seam callback. The splashId expression gets long, so I'll wrap it to keep within the line length. endProgram still needs the explicit static_cast to QWidget*, because the lambda's return type has to be QWidget*, not TMainForm*. Nothing outside this file should depend on these helpers, because they sit in an anonymous namespace.

No new test is needed. The existing TheBoxIsInFrontOfTheSplashAndEveryWindowKeepsItsCaption test already exercises every lookup. It covers the splash being present while the box shows, the main window becoming visible, the captions, the program ending through the main window, and the splash being visible again for the final status line. It should pass unchanged, and that confirms the refactor preserved behaviour.